The record table prints timing that ignores where the image sits in memory. For the 6502, time depends on the placement. The table also says nothing about how deeply pair expansion nests or how much stack each record needs. Users need both of these to check that a packed text fits a target whose stack is bounded.

Today PackedText holds only the CPU and the packed codes. RecordSummary carries characters, codes, longest line, T-states and the open flag. Timing comes from estimate_every_record, which is given only the CPU's costs, so it cannot account for the image's place. That is fine for the Z80 and 8080 but probably not for the 6502, whose time depends on where the image lies. I am adding an ImagePlace to PackedText, filled in when the text is built. For a recognised image the place comes from the routine's char_table field less the routine's length, and the search length is the packed length. For a packed job it is the load address and the codes, plus one with -oa. The estimators then take the whole CpuDescription and the place, and each CPU can choose how it times records.

RecordSummary also gains nesting, meaning the deepest pending pair expansion, and stack, meaning the bytes stack_bytes derives from that depth. Both are filled in by summarize_records. record_table_text must take the CPU so it can label time as T-states or cycles and show stack only where the stack is bounded. The timing tests now pass a place. A test should also pin the nesting depth for a record with known nested pairs and its stack bytes.